Contour line drawing and the band fill code each carry their own copy of the loop that walks a cell's four edges and acts on the ones whose edge product is negative. The edge order has to match exactly in both. I want one shared walk over a cell's crossed edges, in a fixed order, so the two paths stay consistent and the band fill rework can reuse it.

Today contourLines builds two local arrays, from and to, from the cell corners. It then loops over the four edges, skips any edge whose product in e is not negative, and computes the crossing between the two endpoints. The band fill code in the other file is being split into passes that also need to walk the crossed edges. Copying that array-and-loop once more would let the edge order drift between call sites, and the stroke pairing in contourLines depends on that order. The order is bottom A-B, right B-C, top C-D, left D-A.

I put a small template, forEachCrossedEdge, next to edgeProducts. It takes the corners, the product array and a visitor that receives (P, Q). I force it inline so that the per-edge lambda costs nothing in the hot cell loop. The test `e[edge] < 0` stays exactly as it is. Zeroed entries, which is how masking drops edges, and NaN products are both still skipped. contourLines turns into a lambda that keeps the strokeOpen toggle. A test should check that the line output is unchanged, including for masked corners and cells with an odd number of crossings.